The capture tool decodes the entire soundtrack into memory before it starts, so memory use grows with the music's length. Its outputs are also written straight to their final names. A failed or interrupted capture leaves a half-written PNG, WAV or video where a good file may have been. A folder capture can mix new frames with an earlier, longer capture's leftovers. A video can come out truncated even when ffmpeg reports success. I want the soundtrack read only as far as the capture needs. Every output should appear only once it is complete. A folder that already holds a capture should be refused. A finished video should be checked against what was asked for, which means ffprobe must be installed too.

Today `loadSoundtrack` decodes the whole Ogg file up front into an interleaved `samples` vector and a separate `mono` copy for the spectrum. `spectrumAt` and `soundPcm16` then index into those buffers, and `writeWav` writes a span of the music to a WAV file in one go at the end. For a long soundtrack that is two full copies in memory before a single frame renders. The output helpers (`writePng`, `writeWav`, `startVideoEncoder`) all open the final path directly. So any failure partway, including a Ctrl+C, leaves a partial file under the real name, and it may replace a good one.

For the sound, I'll have the capture read the stream the way the live demo does. `openSoundtrack` reads only the headers. `Soundtrack` keeps the stream, the path, the stream frame of `samples[0]`, a short window of recent frames and an end flag. Requests move almost strictly forward: the spectrum looks back a fixed distance and each frame's sound starts near where the last one ended. So a window of about twice that look-back is enough. When a request does reach before the window, the simplest correct answer is to reopen the file and read from the start. If the reopened file's channels or rate differ, I treat the soundtrack as cut short rather than failing the capture. Negative frames are silence and must not trigger a reopen. Dropping old frames one at a time would copy constantly, so I'll only erase once a large dead stretch has built up. Because reading now mutates the soundtrack, `spectrumAt`, `soundPcm16` and `renderPlannedFrame` have to take it by non-const reference. I'll also reject a header that claims a rate above a fixed ceiling, since the window and chunk sizes assume sane rates.

For outputs, I'll write each file under a hidden temporary name beside its final one. It is flushed, synced, closed and renamed only when complete. A destructor discards anything not committed. The destructor alone isn't enough, though, because start-up can end the process from inside `loadAssets`. So a registry of live temporaries is needed that an exit handler can sweep. `writePng` becomes a thin wrapper over writing into a staged file and committing it. The WAV is written incrementally as frames go, so nothing needs to be held. It is staged up front, its header sizes are patched at the end, and it refuses a planned span too long for the format's size fields before any rendering starts.

The video path is trickier. ffmpeg writes into the temporary name, so I must force it to treat that name as a file and pick the muxer from the final name's extension. The hidden name's own extension is not a reliable guide. ffmpeg can exit 0 after its last writes failed, so after it finishes I'll run ffprobe on the staged file. The file must hold exactly the expected number of video frames, and the audio must end within one packet of the expected length. Only then is it committed. This makes ffprobe a hard requirement next to ffmpeg, and the missing-program message should say so.

Folder captures need their own guard. If the folder already holds frame PNGs or a soundtrack WAV, the capture refuses up front rather than mixing old and new frames. If the capture fails or is stopped with nothing worth keeping, the frames it wrote are removed again. The caller should also remove any folders it created that end up empty.

Tests should pin down several things. The streamed spectrum and PCM must match a full decode, both frame after frame and across a request that jumps back before the window. Frames past the end must be silence. An Ogg header whose rate field is patched above the ceiling, with its page checksum fixed, must be refused by `openSoundtrack` with a reason.